The rotator tests have grown heavy and repeat work done elsewhere. The wrap-rule case table lists the member name on every row, including the many plain Move rows, and keeps cases that retest the rule itself rather than the way each move reaches it. Other cases (an upload owning the line, a Halt before linking, Unwrap and IsMoving on a closed port) probably duplicate checks made in the shared per-member line test. I want these tests trimmed to what only they pin down, easier to read and extend, with nothing they uniquely cover lost.

The wrap-rule test, MovesObeyTheWrapRuleOnTheControllersWrap, drives a table of member, limit, wrap, degrees and the expected wire text. Every row repeats "Move" although most rows are moves, and the wrap is an int that is passed to the simulator as it is and formatted only into a ":wr " report when the previous row was refused. Each branch appends its own diagnostic with the member, wrap and degrees. A refused row runs expectPastTheLimit, waits, compares and hits `continue`. Otherwise it falls through to the call and the comparison. The flow is harder to follow than the rule it tests.

The folding and limit arithmetic is what RotatorSteps' table is for, and I think that table already covers it, though I should confirm before I drop rows. Here I only want each move's route to the rule. One row per distinct outcome is enough: the other way round, exactly at the limit, a negative wrap plus a turn, already beyond, unwinding past the limit, and a refusal at a small limit. Then one MoveAbsolute success and one refusal, plus an Unwrap success and the "never the other way" refusal. I am adding the positive 190-degree fold to j-34000 as the mirror of the negative row. I am dropping the fresh-program Move(90), the duplicate 150 refusal at limit 100, and the huge Unwrap. I am putting member last with a default of "Move" so only the exceptions name it. Storing the wrap as text lets the report be built by concatenation, and the simulator gets the value through toInt. A single SCOPED_TRACE replaces the per-assert messages. The loop builds `expected` once, as the optional " R " followed by the sent text, and branches on `asks = c.sent`. A refusal still has to show that only the query went out, so its arm keeps the wait and the exact comparison. The `asks` bookkeeping has to stay correct: after a refusal no move was sent, so the next row gets no query and needs the wrap report.

Once the table inlines its refusal, expectPastTheLimit has one caller left, the D-Bus test. I will write the expectRefusal out there and delete the helper.

For MovesRefuseWithoutTheControllersReports, the upload cases set Module().tools.FlashInProgress and expect Serial::ErrUploadOwnsPort. The per-member line test in the focuser file states that rule for every class: while an upload owns the line a member refuses, sends nothing and keeps its value. So the rotator test can go back to the silent controller only, looping over the four member names and expecting " R ". That also lets me drop the ModuleState and Serial includes. The two extra notLinked rows (Unwrap and IsMoving) and the unlinked Halt sending "q0 " in CommandTextsOfTheSimpleMembers are probably covered by that shared table as well. I need to check that its trimmed rows still reach the rotator's Halt and move paths. If they don't, I keep one here.

The remaining edits are comment tightening only, and they change no assertion: the IsMoving half-way query, the wrap answering its own query, and the "one answer tells both" remark.

The table test still has to pin down the exact wire text for every row, including the leading query only when a move preceded it. Refused rows must still send nothing beyond the query, and the trace must identify the failing row. The silent-controller test must still show that each of the four members refuses with "No response from rotator" after sending just " R ". After each pass it closes the link so the next object starts fresh.